Opening an animation file (.zqa) with the chunk reader gives only the animation file itself. The samples are kept in a stream file (.str) that sits beside it, and they never get read. So anything that reads an animation file sees the chunks but no sample data. Reading a .zqa should also load its companion .str. If that file is missing, the result should say so instead of failing silently.

Today ReadChunkFile does everything in one place. It rejects directories, opens the file, reads every byte into a vector, throws ReadError when the read fails, and passes the bytes to ParseChunkFile. The path to the .str file is never worked out, so the sample data cannot reach the parsed ChunkFile. I need those same read-and-check steps for a second file. I will move the byte reading into a private helper, ReadBytes, in an anonymous namespace, so both files go through the same directory and read checks. ReadChunkFile then parses the main file. If the extension is exactly ".zqa", it swaps the extension to ".str", and when that path is a regular file it reads it and hands the bytes to AttachStream from the animation chunk code. I use the error_code overload of is_regular_file so that an odd path counts as "not there" and does not throw.

A missing stream file is not an error. The .zqa still parses, so I add a note naming the missing file and return the result. Other extensions behave exactly as before. I still need to check how the extension comparison treats case, since ".ZQA" will not match. Tests should cover three cases: a .zqa with a .str beside it gets its stream attached, a .zqa alone gives the note, and a non-.zqa file gets no note.